Three EMF rewriting passes each finish their output the same way. One places text by glyph, one turns bitmaps into plain bitmaps, and one turns null-pen shapes into paths. Each pass appends the untouched tail of the input and then patches the header's byte and record counts, and each has its own copy of that code. Keep the header fix-up in one place, so every pass stays consistent and a future fix needs only one edit.

Today emfWithTextPlacedByGlyph appends the bytes after `at` to `out`. If the result is at least 56 bytes and fits in a uint32, it writes the total size at offset 48. It also adds `addedRecords` to the record count at offset 52. Each file keeps its own putU32. The bitmap pass does the same from `end`, but it subtracts `removed`. The null-pen pass adds `added`. The only real differences are where the tail starts and the sign and size of the record delta. I will move this into one shared helper in a new EmfRewrite header. It takes the output, the original bytes, the tail offset and a signed qint64 record delta. A signed delta covers both growth and removal, so I don't need separate add and subtract variants. Taking `out` by value lets callers move it in.

The helper must keep the exact guard: it patches only when the size is between 56 and the uint32 maximum. It must also handle the count arithmetic the same way the old unsigned wrap did. Each file drops its putU32. The local u32 may still be used elsewhere in these files, so I need to check before removing it. Tests should confirm that the header size and record count are correct after each pass, including when records are removed. They should also confirm that an output shorter than 56 bytes is left unpatched.